The preview's changed-pixel overlay builds its red marks with its own loop over a byte mask. That means the logic for deciding which pixels get marked, and in what colour, exists separately from whatever else draws the difference picture, and the two can drift apart. The overlay should come from the single shared composer of difference marks, so that it always agrees with the rest of the app.

Today, when the cached overlay is stale, `CRender::PaintChangedPixels` does three things: it allocates a w×h byte mask, asks `difference_->ReduceChanged` to fill it, and then walks every scanline. For each pixel it writes either a premultiplied ARGB value built from `kChangedPixelColor`, with the channels swapped because of the BGR order, or zero. That swap is a hand-rolled detail, and it is easy to get wrong in one place and right in another. The difference picture's own composer probably knows both the reduction and the colour already. I'd rather have one place that decides what a changed pixel looks like.

So I'll allocate the ARGB32 premultiplied layer as before and zero it so the grey underneath shows through. Then I'll hand `MarkChangedPixels` the difference, the source, the size, `layer.bits()` and `layer.bytesPerLine()`. Passing the stride matters because QImage scanlines may be padded. The early return on a null layer stays. The cache keys stay as they are: source, size and threshold. I need to check that the composer writes the same colour and alpha as before, and that its "any" shrink still matches. A test should compare the overlay pixels against a known mask at a downscaled size and with an odd width.